Sentences like "He told me not to go" or "She told us not to be late" currently come out of the English-to-Azerbaijani translator wrong: the negation is not carried to the verb that was told. They should read as a "ki" clause with a denied duty, as in "O, mənə dedi ki, mən getməməliyəm". Sentences without "not", or with "not" on the telling itself ("She did not tell me"), must keep their current translations.

The English rewriting passes that CumleTercume runs on the sentence body reshape awkward constructions before translation. None of them handles "tell/tells/told + object pronoun + not to + verb", so the negation is lost or ends up attached to the wrong verb. My plan is to rewrite the construction into a form the translator already renders well: "told me that I should not go". The object pronoun turns into its subject form through a small table (me→I, him→he, her→she, us→we, them→they, you→you). Because "should not" plus a verb probably already becomes the -məli negative, and "told X that ..." already becomes a "ki" clause, I don't have to teach the Azerbaijani side anything new.

I work on the words split at blanks. The window "not", "to", letter word is five words counted from the verb, so the loop runs while i + 4 < n. The pronoun and "not"/"to" are compared lowercased, and the final word is checked after its stop is stripped so that "go." and "worry." still match. I replace "not" with "that <subject> should" and "to" with "not", rejoin the words, and return after the first match. The pass goes right after ReadAccentedSpellingAsPlain, and the header gets a declaration for it. Tests cover every person, the imperative "Tell them", and two negatives: "told me to wait" and "did not tell me" must stay as they are.